The headless backend never runs the application's idle hook, so code that relies on idle processing cannot be tested without a real window. It should run that hook when its message queue drains and at regular intervals during a long stream of messages, as a real backend does. The classic frame size, button-face background and system-colour mapping are also hard-coded in several places. They should come from one shared place, so the headless and native backends agree on client sizes and colours. The header should also state which toolkit features the headless backend implements and which it leaves out.

Today `HeadlessBackend::Run` sets `shown_`, calls `OnRun`, and then pops the posted messages one at a time into `TForm::Dispatch` until the queue empties or the form closes. After that it treats the empty queue as the user closing the window. At no point does it give the application an idle turn. Anything hung on idle processing is therefore unreachable in tests and benchmarks, even though this backend exists to drive them.

The frame geometry is duplicated. The header hard-codes a 688 x 349 default client area, with a comment about a 4-pixel frame and a 19-pixel caption, and sets the 0xC0C0C0 background. The source file keeps its own `kFrame` and `kCaption` and subtracts `2 * kFrame` and `2 * kFrame + kCaption` in `CreateWindow`. The mapping from system colours to RGB, `ClassicColor`, sits in the core toolkit file next to `IsSystemColor`. An X11 backend that needs the same colours and frame is arriving. I would rather every backend read one classic-look header than copy these numbers a third time. So I'm moving them behind `classic::kFrameWidth`, `classic::kFrameHeight`, `classic::kButtonFace` and `classic::Color`. The default client size becomes 696 and 376 minus the frame, and `CreateWindow` subtracts the same two totals.

For idle pacing I'm keeping an `IdleHook` member from a shared loop-pacing header and not inventing timing logic inside `Run`. The rule (run on a drained queue, and every 100 ms while messages keep coming) should be one piece of code that every backend's loop calls. That way headless and X11 cannot drift apart. `Run` reports each delivered message with `idle_.Busy(now)`, where now is milliseconds from `steady_clock`. Once the loop ends with the form still open, it calls `idle_.Drained(now)`. Deciding when 100 ms of busyness has passed is probably the hook's job, and I need to check its contract for whether `Busy` may fire the hook itself.

Edge cases: if a dispatched message closes the form, `Drained` must not run, so it is guarded by `!form.Closed()`. `Busy` is still called after that last dispatch, though. I need to confirm that firing the idle hook at that point is harmless, or the call should be skipped for a closed form. An empty queue means the loop body never runs, and `Drained` alone fires once before the implicit close. The steady clock keeps the interval immune to wall-clock jumps.

The header comment grows into a checklist of what this backend implements and omits. Native child controls, focus, keyboard Esc, pointer motion, close box, stop signals and foreign messages are left out. Canvas, message loop, idle hook, `ShowException` and the cursor counter are kept. That makes it clear that, for example, `TForm::PressCancel` is never triggered here by a key and tests must call it directly. I'm also shortening the `MasksFor` comment to refer to the toolkit's pen modes, not listing the sixteen names again. The `Post` comment now says the idle hook runs before the form closes. Every remaining `ClassicColor` caller has to switch to `classic::Color`.

Tests should pin several things. The hook runs exactly once after a posted queue drains. It does not run via `Drained` when a message closes the form. It runs with an empty queue. The flood interval is hard to test against a real clock, so if `IdleHook` accepts times directly, its 100 ms rule is best tested there. The existing client-size tests must still see 688 x 349 by default, which pins the shared frame constants to the old 8 and 27 totals. Colour and background tests must keep producing the same pixels through `classic::Color`.